When I save a report or export a workbook from the window, the check for an existing file runs only once, when I pick the name. If a file shows up at that name afterwards, before the write finishes, it is silently overwritten. A late-arriving file should be treated like one that was there from the start. I should be asked the same overwrite question. Answering No must leave that file alone and offer the file dialog again. Answering Yes replaces it.

As I understand it, the window asks "File Exists. Do you want to OverWrite?" only when the chosen name is already taken at dialog time. It then writes to a temporary file and renames that onto the name. The rename replaces whatever is there, so a file created in between is lost without a question. Checking again just before the rename would only shrink the gap. So I want the final step, when the user has not agreed to replace, to go through a rename that refuses an existing name. The file system layer gains renameNoReplace for this. It uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to a hard link, and on FAT it claims the name with an exclusive create before renaming over it. The window then has to read a refused rename caused by an existing name as a clash, not a plain failure. It asks the question and either retries with replacing allowed or reopens the dialog.

The test hooks the Rename step to create an empty file at the target when none is there, for both the save and export paths. It should pin down three things: exactly one question is asked; No opens the file dialog a second time, which the test fake probably answers without a name, while Yes does not; and the late file stays empty on No and gets the content on Yes.